The by-building cleaning-entry inquiry screen (report DGP220, "동별 청소입력 현황") shows a note that only rooms occupied on the business date are counted and same-day check-in/check-out data is not. Today that note is added by hand in the screen's constructor, and only if the criteria area happens to use a horizontal row layout. Otherwise it silently disappears. The label also has no object name, so tests cannot find it. The note should be declared with the rest of the page definition, the same way other inquiry pages are described. The column definitions should also be brought in line with the other pages, with the grid looking the same.

Right now TfrmDGS220's constructor calls qobject_cast on m_criteria->layout() to get a QHBoxLayout and appends an unnamed QLabel with the note text. Everything else about the screen lives in the declarative kDGS220 description: SQL, the place and building column runs, the level function that marks "total" rows, and the report name. This one label is the exception. It depends on how the base class happens to build the criteria strip. If that layout ever changes type, the cast returns null, the note quietly vanishes, and nothing complains. A nameless label is also awkward to find from a test.

I want the note to come from the page description, like everything else. The page definition gets a legend entry named lblLegend with the same sentence. The constructor shrinks to just forwarding kDGS220 and the parent to TInquiryPage. The base page then owns placing the label in the criteria area and gives it that object name. I need to check that the base class actually creates legend labels from the description and puts them in the criteria strip, where the hand-added one used to sit. With the constructor body gone, the QHBoxLayout, QLabel and QPushButton includes have no users here and can go.

The columns are the other half. The building run and the two total columns are written as designated-initializer InquiryColumn structs: right-aligned, ",0" format, width 60, with a group title. Other inquiry pages are moving to the named helpers such as AmountCol and CenterCol with chained modifiers. I'll write OUT_CLEAN_n, IN_CLEAN_n, OUT_CLEAN_TOTAL and IN_CLEAN_TOTAL as AmountCol at width 60 with inGroup for the dong name or "계". ROOM_TYPE becomes CenterCol at 65 grouped under "영업일자".

The subtle part is summing. The old structs set no flags, so those columns were probably not footer-summed. AmountCol most likely turns summing on by default, so I add summed(false) to keep the old behaviour. This matters here because the result already contains rows whose ROOM_TYPE is "total", shown at level 2. A footer sum over all rows would count them twice. Printing is the other default to check. The old structs got whatever InquiryColumn defaulted to, and I should confirm AmountCol and CenterCol give the same print state. Otherwise the DGP220 report would gain or lose columns.

Edge cases to keep in mind: the building run is built per dong at runtime, and its group comes from a trimmed DONG_NAME. inGroup has to carry that string unchanged, including an empty name. The SQL fragments and bind parameters attached to each InquiryRunColumn stay exactly as they are; only the column metadata changes form. The place run and the runs ordering are untouched.

A test should open the page and find a label named lblLegend inside the criteria area, carrying the exact note text. For the columns, it should check the expected titles, fields, widths, alignments and ",0" format, with the dong and "계" groups in place. It should confirm that none of the cleaning-count columns is summed, so no footer total appears on top of the existing total rows. Comparing the printed report's columns against the previous set would also catch any drift in print defaults.